Decimals spoken in Korean do not take the percent word or operator words the way whole numbers do. "삼십 프로" already becomes "30%", but "이 점 오 퍼센트" should also read "2.5%", and "이 점 오 더하기 일" should read "2.5 + 1". Written output should treat a decimal like any other number.

In the Japanese analyser, ja_classify_symbol marks a percent or operator word as a symbol (class 7) only when the word before it has token_class 4, a numeral. ja_convert_symbol then renders an operator sign only when the word after it is also class 4. A decimal does not fit either check. It ends on its last digit (class 10), and when it is spoken with a leading point such as "점 오" it starts with the point (class 9). So a decimal next to these words is left as plain text. I plan to add two small predicates. ends_number accepts class 4 or 10 before the word, and starts_number accepts class 4 or 9 after an operator. I prefer this to reclassifying decimal tokens as numerals, because number_through reads runs of class-4 tokens and would likely misread them. The Korean side probably has the same class-4 checks and still needs a look.

The tests should cover several cases:
- percent after a decimal, both spaced and glued ("오퍼센트")
- a trailing particle ("2.5%입니다")
- a bare leading point (".5%")
- a decimal on each side of an operator
- a non-operator word such as "바나나" after a decimal, which must stay as it is